Room layout sits inside the area document class, which ties the core area model to map geometry. Layout should be its own step that callers run after loading, so the model loads without it and the existing example-area test keeps passing.

Today the example-area test loads a CTolvexDoc and goes straight to its checks: no warnings, and levels from -1 to 1. Its later assertions probably rely on rooms already having map positions. I am turning the layout member into a free LayoutRooms(doc, cellSize) in the layout module, and CTolvexDoc::Load probably stops placing rooms itself. So every place that loads and then uses positions must lay out explicitly. The CLI's LoadAreaFile, CAreaDocument::OnOpenDocument, the view's Zoom, printing and the benchmark all need that treatment, and this test does too. I keep layout out of Load rather than calling it from there, because calling it from Load would bring back the dependency I am removing.

In the test I include the layout header and call LayoutRooms(doc, doc.cellSize) just after the ASSERT_TRUE on Load. That way a failed load never reaches layout, the same as the CLI's check on ok. The test should still show that the example area loads with no diagnostics, spans levels -1 to 1, and that whatever it checks about exits or positions holds once layout has run.